In the timelapse form tests, two tests check that a plan failing its checks is refused when run. They do this with the same six-step sequence, copied into each. That sequence runs the plan and expects the error as a toast. It expects no question to be asked and the tracker to start nothing, then waits for the toast to go. Keeping two copies in step is error-prone, and more such cases are likely. The refusal check should be stated once and read the same wherever it is used.

Right now the test that pushes derived values past their boxes and the astro test that pushes the derived photo count past its box both end the same way. Each calls RunOrStop on the form and processes the queue. Each compares ToastText() with the expected error and checks that sim_->task().mode is still 0. Each checks that dialogs_.Requests() is empty and advances 60 seconds so the toast leaves. The only differences are the form pointer, the error and the case label. That duplication is the whole problem. A change to how refusal is observed, such as a new expectation or a different toast lifetime, would have to be made twice, and the copies could drift.

I'll move the sequence into a protected helper on the TimelapseForms fixture. It will take the form as Tf_ParamsBase*, the expected error as a QString, and the case description as a const char*. A fixture method fits better than a free function because it needs sim_, dialogs_, ProcessQueued, ToastText and Advance. I keep the order of steps and the 60-second advance exactly as they are, so the tests check the same things. In the astro test the call stays inside the branch where the error is non-empty. The success branch still checks photoCount of 999990. The first test still clears the simulator log before the call.

Related test files are getting a similar tidy-up. The short minute-period task that MainMenu and the Screenshots fixture each built by hand becomes a shared MinuteTask helper. That helper takes a photo count, defaulting to 10, so Screenshots can still ask for 100. Behaviour of the tests should not change. What each test pins down, error text, no task mode and no dialog, stays the same.